Looking up a product code in the app layer reaches straight into the database engine: the code rules select the product table's work area, seek keys in Windows-1252, and restore the record pointer by hand, while the main panel reads the description field by name. The code width is also defined twice, once from the barcode key width and again as 25 in the panel. Lookups should go through one product-code access point, so width, key layout and encoding are defined in one place and the app code stops depending on table internals.

Today BUSCACOD2 converts the typed code to Windows-1252, splits it into key and check digit, and records them with leaveKey. It then selects the CodPro2 area with a SelectGuard, notes recno, and seeks the key. If that misses and there is a check digit, it seeks a second form: the whole trimmed code padded to kKeyWidth plus a trailing space. A hit on that form rewrites the left key to the whole code with an empty check; a miss sends the area back to the saved record. kKeyWidth comes from bc::MiCodBarCls, while the panel keeps its own kCodeWidth of 25 and reads NOMETI from CodPro2 itself. The key layout, width and encoding are therefore spread over several places.

I plan to have the product-code layer own all of this. BUSCACOD2 builds a list of candidate keys in UTF-8: the primary key first, then the whole-code form only when a check digit is present. It passes the list to findProduct, which returns the index of the first key that matched. Index 1 means the whole-code form hit, so that is when leaveKey gets the whole key with an empty check. I build the whole form with productKey(trimmed(cCode), ""). It probably pads the same way and adds the trailing space, but I still need to check that against the stored keys. The record-pointer restore on a miss moves into findProduct too, so I have to confirm it still happens there. The panel switches to kProductCodeWidth and currentProduct()->description. The tests that reach these paths need the new header.

Tests should cover four cases. A primary hit returns true and leaves key and check. A whole-code hit returns true and leaves the whole key with an empty check. A complete miss returns false and leaves the current record where it was. An empty check digit tries only one key. One further test should use codes with accented characters, so any encoding mismatch shows up.